The desktop configurator (dtuconf) always speaks Chinese. Someone who reads English has no way to get an English window, and someone on an English system gets Chinese anyway. The window should follow the system's language: English when LANGUAGE, LC_ALL, LC_MESSAGES or LANG name English first, and Chinese otherwise, with C and POSIX counting as Chinese. A language chosen earlier in the window's language menu should win over the system. Users also need a command-line option, --lang zh|en, that sets the language for one start only. A bad value should be refused before the window opens.

Today main handles --help and --version, ignores SIGXFSZ, and creates the QApplication. It sets the application name and then calls InstallQtTranslations(app) with no language. That call loads Qt's own Chinese texts and locale unconditionally. Nothing chooses a language for the application's own texts, so the window is fixed to Chinese. The dtuctl side is gaining --lang together with a LanguageNamed/InstallLanguage layer, and the GUI should take the same path.

I'll add a small languageArgument helper next to asked(). It scans argv for "--lang VALUE" or "--lang=VALUE" and returns an optional QString. When the flag comes last with nothing after it, it returns an empty string. That empty string then fails LanguageNamed the same way a bad word like "fr" does: the program prints "dtuctl: --lang takes zh or en"-style text (here "dtuconf: --lang takes zh or en") to stderr and exits with 2. This check runs before QApplication exists. I parse raw argv rather than use QCommandLineParser because --help and --version are already handled this way, and a fuller parser would reject Qt's own arguments.

After QApplication is built, WindowLanguage(language) decides which language is spoken. An explicit option wins, then the remembered menu choice, then the system's. Unlike dtuctl, the window does consult a remembered choice, which is why it uses WindowLanguage and not SystemLanguage. Then InstallLanguage and the new InstallQtTranslations(app, spoken) overload install the texts. They run before setApplicationName, so the translators are in place before anything is drawn. The help text has to describe the option and the order of precedence. The menu that stores the choice is elsewhere, presumably alongside the languagesetting header I include, and it still needs a look to confirm it writes what WindowLanguage reads.

Tests should pin several cases. "--lang en" and "--lang=zh" are accepted. "--lang" with no value and "--lang xx" exit with 2 and the message. Without the option, a saved choice beats the environment. With nothing saved, LANG=en_US gives English, while C and POSIX give Chinese.